An iconified window should keep the main loop suspended even when it still reports focus. Some platforms report a minimized window as focused. In that state the loop should not render until the window is restored. Today no test pins this down, so a regression could slip through.

The ResumeStartsAFreshSchedule test in MainLoop covers two ways of going away. In one the focus is lost with the window still visible, and the loop keeps rendering ("R wait R wait "). In the other the window is iconified, and the loop only waits. Both cases set host.active to false, so neither checks what happens when iconified is true while active stays true. That is the case where the suspend decision has to let iconified win over focus. If the loop looked only at focus, it would keep rendering and make updates for a window nobody can see.

I want to add a focus value to each case and assign host.active from it, not hard-code false. Then I add a third case, "iconified with focus", that expects "wait wait ". The resume half stays the same and reuses the existing checks that the fresh schedule starts after clock += 10. Putting it in the existing case table is better than writing a separate test. It shares the setup and states the intent beside the other cases. I still need to check that the main loop really tests iconified before focus. If it does not, that logic has to change as well.